When the 7-Zip handler reports an item as extracted correctly, the extraction callback probably takes that at its word. A file that received too few bytes, or bytes that do not match, could still be counted as written and listed, with a digest. Letting the handler decode independent blocks on several threads makes this worse, because the output may then be written out of order. An extracted file should count only if its final contents on disk match the archive's stated size and CRC-32. Its MD5 should describe those final contents.

The callback hands the handler an output stream for each item. It then receives a result through SetOperationResult, and Items() reports what was written. With takeDigests set, each item also carries an MD5. I believe the pieces that decide "written" and "digest" follow the stream's Write calls in sequence, and the code needs a look to confirm this. That holds only while the handler writes each byte once, front to back. A multi-threaded decoder can reach the stream through IOutStream and Seek, and then rewrite a region it has already written. Any running CRC or MD5 taken from the writes would then be wrong. A byte count would also be wrong.

So I want the rule to be about the file, not about the sequence of writes. A file counts as written only if the bytes that reached it match the archive's kpidSize and kpidCRC. When writes stay in order, the size and CRC can probably be checked as they stream past. Once the stream has been sought, the only trustworthy judge is the closed file, so it gets re-read after closing. The MD5 digests come from the closed files in every case, which is why there is a FinishDigests step after extraction instead of hashing during writing. I prefer this to forbidding Seek and keeping only Write, because multi-threaded decoding of independent blocks needs a seekable stream.

A mismatch should behave like a CRC failure from the handler. FirstFailure should become HRESULT_FROM_WIN32(ERROR_CRC), and the item should drop out of Items(). SetOperationResult itself still returns S_OK, so the extraction carries on with the next item. Only the first failure is kept, so a later mismatch must not replace it.

The edge cases are these. A short file has the right prefix but fewer bytes than stated. A changed file has the same length but a different CRC. A rewound file first receives wrong bytes, is then partly overwritten through Seek and Write, and ends up correct. It must be accepted and must digest as its final contents, not as the bytes first written. An item that states no size or CRC probably should not be judged on them, and I need to check how the current property reading handles a missing value.

The callback test builds four items. Each states its size and a CRC computed with Crc32Update. good.bin receives "abc". short.bin states five bytes and receives "hel", and after it FirstFailure must be the CRC error. changed.bin receives "abd" where "abc" is stated. rewound.bin receives "xbc", then the test queries IOutStream, seeks to zero and writes "a". After FinishDigests, Items() must list exactly good.bin and rewound.bin, and each must carry the MD5 of "abc". The test includes cstring, crc32.h and md5.h for this.

The change spreads beyond the callback. The extractor gains a way to set the number of decoder threads and to turn on digests. Its tests build an archive in 1 MiB LZMA2 blocks with two threads, extract it with four decoder threads, and check that every file matches its source byte for byte. They also check that each file's MD5 is that of the file on disk, and that six files come out.